The settings dialog's constructor has grown into one long block that builds all three groups of the first page, the buttons and the mail page in a single run. Every note label is added by hand with its own row number, and every text field repeats the same set-up lines. This makes the dialog hard to read and easy to break when a line is inserted. I want it split into readable parts with the repetition gone. The dialog must look and behave exactly as it does now: same widgets, object names, layout rows and keyboard focus order.

Right now the TFormKonfig constructor creates the three group boxes GroupBox1, GroupBox2 and GroupBox3 in sequence. It then creates the help and close buttons and adds the groups to the first page's layout. After that it fills the mail page's QFormLayout, stacks the tab widget over the buttons, and connects the three signals. The grid rows are literal numbers: 0 to 2 in the folder group, 0 to 3 in the activity group, and 0 to 7 in the unit group. Each note spans the group's full width (3 or 2 columns). On the mail page, each QLineEdit is created and gets its object name and an optional placeholder in separate lines.

I plan to split the construction into BuildFolderGroup, BuildActivityGroup, BuildUnitGroup, BuildButtons and BuildMailPage. Each becomes a private member, because each assigns dialog members and the folder group calls style(). The header needs forward declarations for QGroupBox and QLayout. The constructor then just assembles the results and makes the connections.

One thing a split could silently change is the keyboard focus order. Qt's default tab chain follows the order in which focusable widgets are created, and the present code creates the first page's fields, then the buttons, then the mail fields. So the constructor calls the builders in exactly that order. BuildButtons returns its layout, which is only added to the outer layout after BuildMailPage has run. I will write a comment so nobody "tidies" the calls into layout order.

For the repeated notes I add a small AddNotes helper. It takes a grid, a starting row, a span and a list of name, text and bold entries, and returns the next free row. All following rows are counted from that value instead of hard-coded. This keeps the row numbers as they are today: for example, CB_mg still lands on row 2 and the two bold warnings on rows 6 and 7. LineField covers name plus optional placeholder; it skips an empty placeholder, so EditRecipient and EditSender stay without one. The minimum width of EditSendCommand stays a separate call.

For the mail page, a table of name, text and field drives the QFormLayout. A null field means a full-width note. I considered keeping the interleaved addRow calls, but the table shows the page's structure at a glance. One edge case: the labels are now created after all the fields instead of between them. QLabel takes no tab focus, so the focus chain among the editors, the spin box and the combo box is unchanged. I should still check that FieldLabel does not depend on its field already existing, for example to set a buddy. The fields themselves are still created in their old order.

A test should pin down the tab order. Starting from EditDatendir and following the focus chain, it should pass BtDatendir, EditO2, CB_mg, CBBezug, EditBezugO2, CBbonus, then the buttons, then the mail fields in form order. It should also check that every object name from Label1 to Label21 and each editor still resolves with findChild, and that their grid positions match the old rows. The help button should still open help, and the close button should still accept the dialog.